When the record delay is so long that the cut-in point falls behind a tape already playing shortly before the start, the run still sends the record command late and cuts in at the wrong frame. It should instead skip the late record, let the run wind the tape back, and cut in on the right frame.

Right now Schnittpunkt waits for the position and then always calls Aufnahme_Befehl with the given code. Only afterwards does it check where the last decoded frame stood, and that check only looks for the case where the wait ran out before the point. If a long dt_IR_rec puts `ein` behind a tape that is already playing, the wait finds the tape past the target, and record still goes out too late. So I read the last position before sending anything. If the code is Record, the channel type is known (not Keins), a position was decoded, and it is more than two half-frames past `ziel`, I log "Schnittpunkt verpasst" and return std::nullopt. That means Schnittpunkt now returns an optional. Schnitt_Schritt has to bail out on nullopt so that the countdown runs out and the existing wind-back path takes over. I limit this to Record because other transport codes probably don't need frame accuracy.

For the test, I take a 1.6 s delay with the tape playing from 1.3 s + 0.6 s before the start. The first command sent should be 600, the IR position should be near 120 − 1.6 s within 2, and the rewind message should appear.